On the player select screen there is no way to look at a player's records. Pressing V should open the records page for the chosen level, but only once the panels have settled and no name is being typed. A press made while the screen is already leaving should be ignored rather than kept for later.

Today PlayerSelectFrame slides the panels in and calls ReadInput once they have all arrived and the screen is not leaving. The form will set Input.RecordsRequest when V is pressed on scrPlayerSelect, but nothing acts on that flag yet. I handle it in the frame, next to ReadInput, rather than inside ReadInput, because a request must also be cleared when the screen is leaving. Otherwise a stale V would sit in the flag until SwitchScreen clears it on the next visit to this screen. So the flag is consumed when the screen is leaving, or when it has arrived and NameEditing is off, and it only acts in the second case.

While a name is being typed, 'v' counts as a letter. In that case I leave the flag set, so it can still open the records once editing ends. That is something to check. Acting on the request calls ResetFrontEnd and then SwitchScreen(scrRecords), and SwitchScreen picks the level from Roster.CurrentLevel when coming from this screen. Tests should cover three things: V opens the records once the panels have arrived, nothing happens mid-slide, and a press while leaving is dropped and does not fire later.